In the day theme, each edition paints its menu bar and status bar in its own accent colour. Every window therefore has a different frame, and white text on some accents, such as the Sheets green, may not reach readable contrast. The suite should share one consistent frame across all its windows. The edition's colour should still appear somewhere recognisable, but the menu titles and status messages should stay readable on every edition.

Right now daySheet fills QMenuBar and QStatusBar with %1, the edition accent, and sets their text to white. The selected menu item uses %2, the dark accent. The tool bar uses {paper bar} with no accent at all. So the accent is the whole frame, and the contrast of the white titles depends on which accent it is. I want the bars to use the suite's shared {header middle} colour with {night text}. A selected menu title becomes {gold} with {night} text, and a {gold} bottom border divides the menu bar from the window. The accent becomes a 4px strip under the tool bar, using %1. Status-bar QLabels also need {night text}, because a label's colour might not follow the bar's colour unless it is set explicitly. I leave buttons and the dropdown menus on the accent.

Tests should pin this down. A window with a menu bar and a tool bar should show HeaderMiddle to the right of the menu title. It should show #248740 for Sheets in the tool bar's bottom rows and PaperBar in its middle. I'm also extending the contrast measurement to cover menu-bar titles and the status message, so later colour changes get checked. Hiding one title moves the later titles, so the measurement hides that title and all the ones after it.